The OSD test program's status line only reports what each OSD.dll call returned. When calls fail or nothing shows on the card, nobody can tell from the window whether the card bridge is registered on this machine. The status line should also say whether it is registered, so that setup problems are easy to spot.

Today the window loads OSD.dll in FormCreate and shows each call's result through SetStatus, which just sets the caption of FStatus. The window says nothing about the card bridge. I want a standalone helper that checks HKEY_CLASSES_ROOT\CLSID\{CLSID_RmBridge}\InprocServer32, opens the key read-only and closes it again. I run the check once in FormCreate, before OSD.dll is loaded, and keep the answer in a member. That way it also shows on the "找不到 OSD.dll" path. I check the registry rather than calling CoCreateInstance, because creating the object would load the bridge and perhaps touch the card, and that is more than a status line should do.

SetStatus appends the bridge state to every message, separated by a full-width space, so each status the tests expect gains that suffix. The program test needs a run where the bridge was never registered, and a run where VirtualCard.dll is registered first. Both should pin the exact text of the suffix.